Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, long argument lists are wrapped by hand, and one include block is out of alphabetical order. A formatting check or a format-on-save then rewrites these files and adds noise to unrelated changes. The tests should already match the formatter's output, with no change in behaviour.

In the burn-sheet test that has a file chosen while a count reads the tree, three statements drift from the formatter's output. The first is the `QMetaObject::invokeMethod` call inside `setTellFree`. The second is the `MissingFilesSheet` constructor, whose braced callback list is aligned under the opening parenthesis. The third is the `ParkedReader` construction. The invokeMethod call has a lambda argument before `Qt::QueuedConnection`, and the formatter wants that split after the open paren. For the sheet, breaking after the open paren lets the relink lambda fit on one line. The reader's arguments move to a continuation line in the same way. In the helper that defines `ParkedReader`, the `wait_for` assignment is too long and breaks after the `=`. In another test's include block, `QThread` sits before `QMimeData` and needs to move below it.

I am only reflowing whitespace and reordering includes, so every token and its meaning stay as they are. The lambdas, the order of the callbacks in the sheet's initializer, the 5-second wait in `ParkedReader`, and the assertions all remain unchanged. Moving `<QThread>` is harmless because Qt headers do not depend on include order. There is no new behaviour to test. The existing tests should still pass, and running the formatter over these files afterward should produce no further changes.